Recordings are stamped in UTC (the movie header's time plus the user's adjustment). Users want the frames shown in a chosen time zone, with summer time handled, and want the recording's own capture date used as the start when the file has one. The work on each frame has to be done once per clip, not recomputed per frame. The information shown about a clip should also include the video's own bit rate, measured from its samples' sizes over its duration, rather than anything the container claims.

Right now GetFrameTimeCode does two jobs. It finds the sample's decode time, taking it from decodeTimes within the table and going on at averageFrameDuration past it, with a clamp at the int64 maximum. Then it turns that into whole seconds, adds the adjustment and fills in the TimeCode. A zone-aware clock needs the first part on its own. It wants the instant of a frame (start plus whole seconds) so it can look up the zone's offset and then apply the adjustment. So I am splitting the lookup out into DecodeTimeOf. It returns false under the same conditions as before: zero videoTimescale, zero averageFrameDuration or an empty decodeTimes. GetFrameTimeCode then calls it, and its behaviour and the untouched-output promise stay the same. I prefer this to copying the extrapolation into the new clock class, where the overflow clamp could drift apart from this one.

For the bit rate, the track index builder already has the running decode total after the last sample. I am keeping it as videoDuration, which also lets the clock find the clip's end. VideoBitsPerSecond adds up the byte count. It uses constantSampleSize times sampleCount when the size is constant, and otherwise sums sampleSizes. Then it works out bytes times 8 times videoTimescale over videoDuration. The product can overflow 64 bits on long, high-rate clips, so I do the arithmetic in unsigned __int128 and clamp the result to the uint64 maximum. With no video track, a zero duration or a zero timescale it returns 0, as the header comment promises.

Tests should pin several things. DecodeTimeOf should agree with the table inside it and with the extrapolation past it, including the clamp. GetFrameTimeCode output should be the same as before. The bit rate should be right for both the constant-size and per-sample-size cases. It should return 0 without a duration, and it should clamp rather than wrap for very large byte counts with a tiny duration.